When the app is served to a browser instead of its own window, the page can only call commands and wait for their answers. Nothing a command reports while it runs reaches the page, so a long backup or restore shows no progress until it ends. The served page should receive the same events the window gets, promptly and in order, without missing any between requests. Waiting for events must not hold up other bridge calls. A page from another origin must not read them. Stopping the server must still be quick.

Right now the page server answers two kinds of request: the bridge, a POST checked against the page's own origin and run on the single `caller` pool, and GET or HEAD for the embedded assets. The `Dispatcher` is built with the command table, the worker pool and a way to post tasks to the caller thread, and that is all. Commands have no way to push anything outward in this mode, so progress that a backup or restore produces has nowhere to go. The dispatcher has to take an event sink, and the server has to hold the events until the page asks for them.

Our HTTP server fills in a whole response with `set_content`, so server-sent events or a socket would mean reworking that interface. A long poll fits it as it is. The page asks for events after the number it last saw. If some are already there, it gets them at once. If not, the request waits for the next one, up to a bound, and then answers with none. I'll call that bound `kEventWait` and set it to 20 seconds, which is short enough that no proxy or browser gives up first; the page simply asks again. Each answer carries `last`, the number to ask after next, so nothing is lost between two polls. An `EventQueue` with `publish`, `last`, `after(n, wait)` and `close` holds them. The sink serializes each event with `dump`, using the replace error handler, because a file name in a progress report may not be valid UTF-8 and a throw inside the sink would hurt the command.

The wait has to happen on the HTTP server's own request thread, never on `caller`. Otherwise one idle poll would stall every bridge call for up to the full wait. The origin check now matters for two routes, so I'll pull it into `from_foreign_origin` and use it for both the bridge and the events route. The events route answers 405 to anything but GET and 403 to a foreign origin, like the bridge does.

Reading `after` needs the query string. `HttpRequest` gains the decoded query pairs and `query_value`. Since that changes the layout the Linux module shares, `kHttpModuleVersion` goes up so an old module is refused. Parsing uses `from_chars` into an unsigned 64-bit value and rejects an empty value, a value with trailing characters, or one that overflows, answering 400. With no `after` at all, the request starts from `last()`, meaning events from now on, so a fresh page doesn't replay old events.

Stopping needs care. `http->stop()` probably waits for requests in flight, and a poll can sit there for the full wait. So `stop()` closes the queue first, which should wake every waiter so it can answer and let the server shut down. In `State`, `events` is declared before `dispatcher`, so the sink's captured `this` reaches a queue that already exists.

Tests should cover these cases. A published event reaches a poll that is already waiting, and reaches one that arrives later with an older `after`. An idle poll comes back empty after the wait, with `last` unchanged. A malformed `after` gets 400, POST gets 405, and a foreign Origin gets 403. Calling stop while a poll is waiting returns promptly instead of after the wait. Queue behaviour itself, such as how much history it keeps, still needs a look in its own tests.